The editor for the four shop tables keeps its own copy of the record layout: record sizes, row limits, and each field's position and width appear as bare numbers in the column table and in every place that reads, compares or rewrites an id or a machine name. The file checker keeps a second copy. If the two drift apart, the editor writes records the checker reports as wrong, or edits the wrong bytes. The editor should take the layout from the same single description the checker uses, with no change in how any edit behaves.

Today the editor describes each table twice. The column table lists every field with its name, Czech title, position, width and kind, all as literal numbers. The same numbers then reappear as raw offsets in the edit logic. `part_row` matches `substr(0, 3)`. `machine_row` matches `substr(0, 9)`. `renumber` reads the part record's byte 8 and writes the operation's byte 4. `add_row` copies `substr(4, 3)` for the due time and `substr(14, 3)` for the end of a capacity interval. Record sizes and row limits sit in two arrays of their own, `kRecordSizes` and `kMaxRows`. None of this is tied to the column table, and the checker loads the same files with its own sizes and limits.

The checker is moving to a shared `shop::format` description. That description has a `File` per table carrying `recordSize`, `limit` and `fields`, and named `Field`s such as `parts::id` and `capacities::machineName`. I want the editor on the same source, so the layout is defined once. `record_size` and `max_rows` become lookups through `format_of(table)`, which indexes `kFiles`. The two arrays go away.

For the columns I only add the Czech titles to the format's fields, in record order, through a small `titled` helper. I could instead keep the column table and check it against the format at start-up. That would still leave two lists to edit. The helper steps through the titles alongside the fields, so each title list must have at least as many entries as its format has fields. If a list is too short, the helper reads past its end. The column names now come from the format too, and the code depends on them. `set_field` compares a column's field against "nextOp", and `column_of` looks columns up by name. So the format's names must be the same strings the columns use now, and the kinds must match the ones listed today.

For the raw offsets I add four tiny helpers: `view_of`, `copy`, `holds` and `put`. They wrap substr, compare and replace with a field's position and width, and each offset becomes a named field. One case needs care. A new machine's name prefix is detected by a '-' at byte 3 and copied as four bytes. I express that through `machines::group.width`, which is right only while the group is probably the first three bytes of the name. Likewise the default group for a new operation is read through `machines::group`, where the old code took bytes 0 to 2 of the first machine. I need to confirm those are the format's values.

The placeholder id and the template for a new operation record still spell out spacing by hand. So does `padded(..., 9)` for machine names. For now they stay as they are, and they are worth a later look. The casts to int keep the `Column` interface unchanged for the UI code that uses it.

A test should pin the behaviour to what it is today. For each table, the columns should keep the same names, titles, positions, widths and kinds, including nextOp at 8/1, opNo at 4/1 and the capacity end at 14/3. `record_size` should still give 11, 29, 15 and 19, and `max_rows` 10, 50, 10 and 70. Renaming a part should carry its operations along and renumber them. Renaming a machine should update its capacity intervals. Adding an interval should start it at the end of the previous one.